The autostart agent only notices that a user has switched it off when the desktop entry reads exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". An entry written as "Hidden = true", or one with CRLF line endings from some editors, is read as still enabled. The user's choice should be honoured in those forms too.

Right now the status check walks the entry line by line and, inside the "[Desktop Entry]" group, compares each whole line against the two literal strings. Any spaces around the "=", or a trailing carriage return, make that comparison fail, so the agent reports itself as enabled when the user turned it off. The group header check has the same weakness: "[Desktop Entry]\r" would not even start the main group.

I'll drop a trailing '\r' before anything else, so the header test benefits as well. Then I'll split at the first '=' and trim spaces and tabs from the key and the value. That handles both variants without listing every spelling. Lines with no '=' are skipped. I'm leaving values case-sensitive, so "TRUE" still won't count. The test loop gains a "Hidden = true\r" case, which covers spaces and the CR in one entry, and it must still give kRequiresApproval.